Every load of the sparse matrix starts from zeros, so callers have to re-stamp the part of the equations that never changes between loads. That costs time on every iteration. Callers want to load those constant values once, keep them, and start later loads from them instead of from zeros.

Today MatrixClear zeroes the values and keeps structure, order and pivots. So each load re-adds every contribution, including the constant ones. I want a keep step that snapshots the current real values and a restore step that behaves like a clear but writes the snapshot back. An alternative would be letting callers skip stamping and leave values untouched. That fails because factoring overwrites the values in place, which is presumably why a clear is needed at all. A separate copy in the SparseMatrix is the simplest option. I store it as keptValues, ordered as the elements in arena order followed by the handed-out fill-ins, plus a keptValuesValid flag.

Restore has to refuse and do nothing in three cases: when nothing is kept, when the structure has grown since (new elements or fill-ins make the indexing stale), and when the matrix is or was complex, since only reals are kept. The false return tells the caller to fall back to a clear and a full load. A forget call drops the snapshot. Tests should check that restore gives exactly the kept values after a factor. They should also check that it returns false after a new element is reserved, after a switch to complex, and after forgetting.